The program's version string lives privately in the console/system code. Any other module that wants to print it, such as the program banner or the options help, has to include the whole console system header and call QMX_version(). The version should come from one shared place that any module can read without depending on console code. Every place that prints it should show the same text.

Today the version text is a private constant defined in the console system source, and QMX_version() returns it. The message module calls QMX_version() in MESS_print_prog to print the "(Ver %s)" banner, and the resource help printer does the same in RES_help_print. Both include "console/system.h" only for that call. This ties low-level messaging and resource code to the console layer just to read a string.

I'll move the version into a small internal utility header under the project namespace as qmx::kVersion. MESS_print_prog and RES_help_print will read it directly and include only that header in place of console/system.h. I'll keep QMX_version() as a thin wrapper over the same constant so existing callers still work and there stays one source of truth. I still need to check that nothing else in the message file used console/system.h. A test should assert that the banner and the help output show the same string as QMX_version().